Loading a post-process set produces WARNING lines that point at nothing wrong, and some clamping changes what the set actually shows. An `HDR=2` or `HDR=-1` is pulled into 0..1 with a warning, so 2 ends up selecting the set's FUNCTION, even though only 1 does that. Missing keys, and the keys of an effect the set turns off, warn when they are read as 0. A vector key can warn once per component. Negative gammas, temperatures and stretches get forced to a positive value when the effect treats them as "not set". A hue bound of ±180° also cuts off half of what a turn allows. Warnings should appear only for real, used, out-of-range values in the file.

Today every number in a section goes through `clampSetting`, and that always logs a WARNING when it moves a value. Ints pass through it directly. Floats pass through `clamped`, which has one exception: `zeroKept` leaves an exact 0 alone. Vectors call `clamped` once per component, so a single bad `vec4f` key can log four lines. The reader does not know whether the file actually wrote the key. It also does not know whether the effect the key belongs to is on. A missing key reads as 0, and under a range like `kColourFactor` (0.25 .. 4), or under any int range that excludes 0, that missing key gets a warning for a value nobody wrote.

The HDR switch shows how clamping can change meaning. It is read with 0..1, but the tone curve takes FUNCTION only when HDR is exactly 1. A file with `HDR=2` is therefore rewritten to 1, gets a warning, and switches to the set's curve, while the raw value would have meant the plain curve. A switch is not a quantity, so I want to read it as written with the full int range.

The same problem applies to the "not set" convention. `zeroKept` only covers 0. The effects behind `kGamma`, `kKelvin`, the feedback `kStretch`, and MAPPING_FACTOR probably treat anything at or below 0 as "off", yet a negative value is currently clamped up to the range's low end, which turns the effect on. I'll replace the boolean with a small enum: None, Zero, and ZeroOrBelow. The range gets a `used()` method that keeps the unset values (bounded only to stay finite, at -FLT_MAX .. 0) and clamps everything else. The source scale keeps the exact-zero form, because a negative scale is not "whole source". `kHueDegrees` should be ±360, since its own comment says one turn either way.

For warnings, the reader needs two facts: whether the key exists in the file, via `ini_.hasKey`, and whether its effect is on. I'll make `forEffect(bool)` return a copy of the reader with an `effectOn_` flag ANDed in, so nesting stays correct. Every sub-key after an `ENABLED` reads through that copy: auto exposure, airy disc, feedback, chromatic aberration, and lens distortion. In the glare section, the ghost keys and after-image keys use the readers tied to `g.ghost` and `g.afterImage`. This means breaking the long `read` chains at those points. When a key should stay silent, the value is still brought into range, using `std::clamp` for ints and a new `settingInRange` for floats. That way the renderer still never sees an absurd number. I considered checking `hasKey` inside `clampSetting`, but that function cannot know whether the effect is on, so the decision belongs in the reader.

For vectors, I'll compute all components first and compare the `std::array` of values used against the values written. If they differ, I emit one `warnSettingOutOfRange` line listing both, through a `std::span`-based declaration in the settings header. `section_` can become a plain `const wchar_t*`, since the reader never outlives the literal it is built from and the clamp and warn calls take that type.

A test should pin down HDR. Values 1, 0, 2, and -1 should each keep the written value in `params.toneMapping.hdr` and produce no WARNING. Only 1 should give the set's Reinhard curve in the kit settings; the others should give Exponential. Beyond that, checks worth having are no warnings for missing keys or for keys of a disabled effect, a single warning for a vector key with several bad components, and a negative GAMMA surviving as "none".